Every board command test currently drives the engine through a real pseudo-terminal. That makes the suite depend on a pty being available and on serial plumbing that these tests are not about. Their subject is the protocol: the bytes each command sends, how it waits, which reply fields it reads and what it logs. Those tests should run against an in-memory link of the same serial settings. Only the test that needs a real port going down and being reopened should keep using a pseudo-terminal.

Today the `Commands` fixture derives from `EngineOnPty`. Its `SetUp` calls `CreateSerial`, so every board command test opens a pty pair and talks to a `PtyBoard`. The tests only touch `engine`, `board.script` and `board.requests`, plus the log callback handed to `BoardCommands`. There is now an `EngineInMemory` fixture with the same members: an engine, a board with a `script` and `requests`, a 50 ms precise Timer1 calling `AssembleFrames`, and a `CreateSerial` that builds a serial-kind COM9 link at 115200 bit/s. So the command tests can run on it unchanged.

I want both fixtures to be available, so I'm turning the class into a template, `CommandsOn<Base>`, over the engine fixture. The alternatives are to duplicate the helpers or to add a runtime switch, and the template avoids both. Because the base is now dependent, every use of `engine`, `board` and `CreateSerial` needs `this->` or name lookup fails. That is the only mechanical change inside the helpers; `AnswerAll`, `AcknowledgeEach` and `LastRequest` keep their behaviour. I'm keeping `Commands` as an alias for the in-memory variant, so the many existing `TEST_F(Commands, ...)` tests move over without edits, and I'm adding `CommandsOnPty` for the pty variant.

The one test that can't move is `OtaModeReopensADownLink`. It exercises reopening a port that is down, which is about the real serial path, so it switches to `CommandsOnPty`. I'll also update the header comment to say which tests run where. One thing to check is whether any other command test secretly relies on pty timing or port behaviour. If one does, it will probably show up as a failure on the memory link and should also move to `CommandsOnPty`. The tests keep pinning exact request bytes and log lines, which must match on both links.